The test programs for mr420-sim and mr420-cli each carry their own code for starting the tool, reading its output, sending signals and waiting for it to exit. The two copies behave differently. The simulator tests also leave a child process and its pipe behind whenever an assertion fails early, they do not capture stderr, and they give up waiting after a short fixed time. I want one shared way for the tests to run a built tool and collect its output and exit status, so these tests read simply and clean up reliably.

Today the simulator test file spawns mr420-sim with its own spawnTool, which uses posix_spawn with only stdout redirected into a pipe. It then reads the first line with readLine, polls waitpid in waitExit for 300 rounds of 10 ms before killing the child, and drains the pipe with allOutput for the help case. The fault and pacing tests repeat the same steps: ASSERT_GT on the pid, read the path, ASSERT that it is not empty, pop_back the newline, and close child.out by hand at the end. The mr420-cli test has a separate and richer Child class. That class sends /dev/null to stdin, captures stdout and stderr on a reader thread, kills the child in its destructor, and returns an Outcome with status, out and err from finish.

The real problem is duplication, and it causes divergence. When an ASSERT fails in the simulator tests, the test body returns before the signal and close calls run, so the mr420-sim process keeps running and its pty link may stay behind. waitExit reports -1 for death by signal and -2 for a timeout, while the cli version reports 128 plus the signal number. Each file also builds the binary path itself from MR420_BINARY_DIR.

I will lift the cli Child into a shared test::ChildProcess in the test support code, with its Outcome type. The cli test then keeps its name through a using alias. The simulator test gets a thin Tool struct that binds test::binary("mr420-sim"). I prefer this over trimming spawnTool into a shared function, because that would keep manual pid and fd handling in every test. An RAII object whose destructor kills and reaps the child removes the leak on early failure for free. The binary path helper also replaces the duplicated string constant in both files.

The simulator tests need one thing the cli ones did not: the first stdout line, which is the pty path, while the child keeps running. So the helper gets a nextLine that waits for a complete LF-ended line and returns it without the LF. That lets openRaw(child.nextLine()) work directly. The old check that the path ended in a newline becomes part of the contract of nextLine rather than an assertion in the test. openRaw moves above the first test so that the three tests that open the pty use it instead of repeating the termios setup. readLine stays, because it reads the pty, not the child.

There are edge cases to watch. For --help, the old code drained the pipe before waiting so that a large help text could not block the child on a full pipe. The reader thread keeps output draining while finish waits, so calling finish directly on a temporary is fine. For the bad scenario, stdout must still be empty and the exit status still 2. Stderr is now captured instead of inherited, so error text no longer goes into the test log. finish gets a 10 second limit here. That is more generous than before, and failing to end becomes a reported failure rather than a magic -2. signal returns whether delivery worked, so the first test can still ASSERT on it.

Whatever else the tests check, they must still pin down the same behaviour. The path printed by the simulator starts with /dev/pts/. A query gets a parsable reply. SIGTERM and SIGINT both end the tool with status 0, and SIGTERM removes the link. The transcript records "> 050100FA". The fault and pacing options still hold. The help text lists every option and scenario name. The build probably needs the new support source added to the test target, which I still have to check.